The test sources have drifted from the project's formatting rules. Using-declarations are not sorted, some statements run past the column limit, and one-line helper bodies are mixed with multi-line ones. They should read consistently, so that running the formatter gives clean output and later reviews show only real changes.

In this player system test file, the using-declarations list `TestHttpServer` before `serveHlsFixture`. That breaks the formatter's case-insensitive include-and-using ordering, where the uppercase name sorts after the lowercase one. The `server.enqueue` call in `CutChunkedSegmentBodyIsNotRequestedAgain` chains `fromFile(...).chunked().cutAfter(...)` on one line well past the limit. The fix is to move `TestHttpServer` below `serveHlsFixture` and to break the enqueue call after the path argument, aligning the continuation with the open parenthesis. That is exactly what the formatter produces, so I'm not hand-picking a style.

The same pass touches the HTTP test helper, where one-line setters become braced blocks, and the AVIO reader and stream warmup tests. Nothing changes behaviour. The test body, fixture and cut offset (half the segment's file size) stay as they are. The check is that the suite still builds and passes, and that the formatter reports no further differences.